The convert page keeps its own small dialog procedure just to show the "same name exists" notice. The montage pages carry a copy of the same boilerplate for their own notice. Each page repeats the same dismiss-on-any-button logic. The notice should look and behave exactly as it does now, but come from the shared window-tool library so the pages stop carrying this duplicate.

Today ShowSameNameExists calls DialogBoxParamA on IDD_SAME_NAME_EXISTS with SameNameProc. That procedure returns TRUE on WM_INITDIALOG and ends the dialog with LOWORD(wParam) on any WM_COMMAND. The montage page's OnCopy has an identical NoticeProc for IDD_NOT_AVAILABLE. Nothing about either notice is specific to its page, and the shared "bramwick" library is already being adopted in the EEG convert page for drive kinds. So I replace both with BramwickModalDialog(owner, instance, id), include bramwick.h, and delete SameNameProc from the anonymous namespace. A shared helper in this file alone would not help the montage page, which is why the library is the better home.

I still need to check that BramwickModalDialog closes on any WM_COMMAND the way the old procedure did, not only on IDOK/IDCANCEL. I also need to check that it uses the instance passed in for the resource. The caller ignores the return value, so the result code does not matter. A test should show that the notice opens modal over the page and that one button press closes it.